When a user opens or appends files and then cancels the load, no data are left loaded, even though other files were shown before. A cancelled Open or Append should bring back the files that were shown, with their settings and layout, and not leave an empty session.

Today LoadData, on cancel, closes the library, sets s.lderr to 1, shows the "was cancelled: no data are loaded" message and returns false. A return of false can also mean other failures, so the caller cannot tell a user cancel apart from them. Open and Append write the settings with IniWrite before the file dialog. LoadChosen then loads whatever was chosen, and after a cancel the session is left empty. I will add a session flag, bCancel. LoadData clears it on entry and sets it only on that cancel path. The file commands can then check it after LoadData instead of trying to read meaning into lderr.

In Open and Append, I take a snapshot of Fpath, Files, Finit, Flist, nFile and iFclrCmd. I do this only when lderr is 0, because the snapshot is worth keeping only if data were actually shown. On cancel, LoadChosen puts that snapshot back and calls itself with no snapshot, so a second cancel cannot loop. Since the settings were already written, the layout comes back too. The test fake should be able to simulate a cancel. The test then checks, for both Open and Append, that LoadData runs twice, lderr ends at 0, and Flist and Files hold the earlier file.